The header comments do not say what an observer should do on BookReset, or how SetKind reports its effect and which value it rejects. Observer implementers and callers have to guess. Document both contracts so that views refresh correctly and callers avoid kind 0.

At present BookReset carries only a note saying that everything changed after a whole-book rebuild or after all nodes are removed. It does not say that an observer should re-read the tree, the selection and the first visible node. The other hooks, such as SelectionChanged and FirstVisibleChanged, each name one specific thing. A reader could therefore assume that BookReset covers only the structure and that separate selection or first-visible notifications will follow. I am spelling out that all three have to be re-read.

SetKind returns an int and, like SetSelf and Expand, has no comment. The kind drives the icon, and the implementation probably reports the change through the text-change notification rather than a dedicated one. It also probably refuses kind 0. Both points still need checking against the implementation before I write them down. This is a comment-only change, so behaviour stays the same. A test could check that SetKind with 0 fails and that a valid kind raises the text-change callback.